When a user's OnDisconnect or OnLog handler throws, the client can stop reconnecting, and an exception that ends a worker thread leaves no trace at all. A failing callback should never end reconnection. An OnDisconnect failure should be logged and the reconnect should still happen. An OnLog failure should lose only that line. An unexpected thread death should be logged, and the header's contract should say all of this.

Today DoLog and DoDisconnectEvent call the handlers directly, and the header only says that any handler exception counts as a broken link. An exception from OnDisconnect is raised on the path that runs just before reconnecting, so it escapes and probably ends the thread that would have reconnected. A throwing OnLog hits every Log call site. I'll wrap each dispatch. OnDisconnect failures go through a LogCallbackError helper that writes "Callback error: <class>: <message>" using DescribeError. OnLog failures are swallowed silently, because logging the failure would call the same broken listener again. OnMessage keeps its current meaning: its exception is a lost link, reported as "Reader thread error: ...".

As a backstop, each of the reader, keepalive and reconnect threads overrides TThread::Uncaught and calls a new LogThreadError. That method must be noexcept and must catch its own failures, out-of-memory included. The reader's override also sets FEnding. The header comment gets the refined per-callback rules, plus an include of <exception>. The test is a broker test with one case per callback. Each case kills the broker and restarts it, then requires "Reconnected successfully" and, where there is one, the expected logged line.